Across the test suite, every test that has to wait for a background event (a service coming up, a port listening, a sweep stamp appearing, a torn file going away) writes its own sleep-and-poll loop. Each loop uses a different step count and interval, so the limits differ from test to test and are hard to compare. Tests should wait in one uniform, bounded way that stops as soon as the condition holds.

In the store sweep tests, three waits loop up to 2000 times with a 10ms sleep. One waits for the torn file to disappear, the other two for the DB/.swept stamp to appear, and a separate EXPECT or ASSERT checks the outcome after each. Other test files do the same thing with their own counts and intervals: 300, 1000, 200, 100, 500 and 1500 iterations, a 60-second deadline loop, and a local WaitUntil helper with a 5000ms default. I'm adding one WaitUntil to the shared test support. It takes a condition and a limit, polls every 2ms, and on timeout returns one last evaluation of the condition, so a state reached right at the deadline still counts as success. The local helper then becomes a using-declaration of the shared one.

Here I only swap the three loops for WaitUntil lambdas that check fs::exists and keep the existing EXPECT_FALSE and ASSERT_TRUE checks, so failure messages and control flow stay the same. The default limit lives in the support header, which I still need to check, because I'm not passing an explicit value.